The dictionary editor cannot save when the program folder itself is read-only, even though the dictionary file in it is writable. Today it reports "Cannot Create file" and the user's edits are lost. Saving should still work there, and a file the user has made read-only must still be left alone. The editor also needs a way to notice that the file changed on disk after it was read, so it can ask before overwriting someone else's edits. Finally, one overly wide line in the file should no longer widen every other row when the grid writes it back.

Today `SaveToCSV` asks `MayWrite(name)`, and when that says no it throws without trying anything else. Otherwise it calls `SaveWholeFile`, which writes the new text to a file of its own and moves it over the old name. That is the right default, because a failed write leaves the old file whole. But it needs a new entry in the folder. I expect `MayWrite` turns down a folder that will not take a new file as well as a read-only file, though I should check that. In the first case the dictionary is writable but can never be saved, and that is the gap to close.

I keep the replace-by-rename path as the first choice and fall back to a rewrite in place only when `MayWrite` refuses. The fallback must keep the user's read-only choice: the file has to be regular, `QFileInfo::isWritable` has to agree, and at least one write permission bit has to be set. The bit check matters because `isWritable` alone may say yes for a privileged user even when the user cleared every write bit. I open with `O_NONBLOCK` so that a FIFO or similar swapped in under the name cannot hang the open. I also check `S_ISREG` again on the opened descriptor, since the earlier `QFileInfo` check may no longer describe the file we actually got.

An in-place rewrite loses the all-or-nothing property, so I want to narrow the window in which things can go wrong. If the new text is longer, I reserve the extra room with `posix_fallocate` before writing anything. A full disk then fails before any old byte is touched, and I truncate back to the old size to drop whatever was reserved. The text then goes out as one run of `pwrite` calls from offset zero, retrying on `EINTR`. After that comes `ftruncate` to the new length and `fsync`, and the result of `close` counts too. A shorter text therefore cannot leave a tail of the old one behind.

To notice a change on disk, `LoadFromCSV` keeps a SHA-256 of the exact bytes it read. A new static `FileDigest(path)` hashes what is on disk now and returns an empty array when the file cannot be read. The editor can compare the two and ask before writing. The editor also loads the file into two grids and can compare their digests to catch a change between those two reads. The header needs `LoadedDigest()`, the new member and `FileDigest`, and the dictionary form needs its changed-meanwhile prompt. Both belong in the other files.

`setRows` currently widens `colCount_` to the widest row and pads every row to that width. With hidden cells saved, one stray long line would then add empty fields to every other line on save. Instead, I pad short rows up to `colCount_` and let a longer row keep its extra fields beyond the grid's columns. I still need to check that `CSVText` and the cell accessors handle rows longer than `colCount_` correctly.

Tests should cover several cases. A grid saved into a read-only folder should rewrite the file in place: same inode, new content, correct length when the text both grows and shrinks. A read-only file in that folder should still be refused. A FIFO or directory under the name should fail without blocking. Digests should match for unchanged files and differ after an outside edit. A file with one wide row should save its other rows without added fields.